The practice drill always counts 20 answers a day toward the streak, and a learner cannot change that. The goal should come from the saved settings, bounded to a sensible range, with out-of-range values falling back to the default. The drill window also has no way to reach the progress overview; a button beside its status line should open it. Finally, the note shown when the progress file cannot be opened or was set aside is raw English. It should follow the interface language like the rest of the drill.

Today the drill form keeps the daily goal as a constant of 20 in an anonymous namespace. ShowStatus feeds it both into the "txtDrillStatus" line, as the target next to the day's answers, and into Practice::Streak through FStore->GoalDays. Nothing outside the form can change it. When Start first opens the TProgressStore, it copies Opened.Message straight into FMessage and shows the label if that text is not empty. The store builds that message as a fixed English QStringLiteral, so a learner using another interface language sees English there.

For the goal, I'll make it a member, FDailyGoal, defaulting to 20, with a public SetDailyGoal that stores the value and calls ShowStatus so the line updates at once. The main form owns the settings. The settings struct gets a DailyGoal field read from the "DailyGoal" key in the options section. Anything below LeastGoal (5) or above MostGoal (200) is replaced by DefaultGoal (20), and the value is written back on save. TMainForm keeps FDailyGoal, loads it in LoadSettings, saves it in SaveSettings, and passes it to the drill form in Practice1Click before each Start. I'd rather have the main form push the value in than have the drill form read settings itself. The drill form already gets its store path and texts from outside, and this keeps one owner of the settings file.

One point to check: on the first Practice1Click the drill form is newly made, SetDailyGoal runs before Start, and FStore has not been created yet. ShowStatus dereferences FStore, so I need to confirm it returns early when no store is open, or add that guard, before calling it from SetDailyGoal.

For the progress window, the drill form should not know about the main form's progress form. So I'll add a QPushButton, FProgress, placed in a horizontal row after the status label, with the label taking the stretch. Its clicked signal is forwarded as a new ProgressWanted signal. Practice1Click connects that signal to TMainForm::Progress1Click only when it creates the drill form, so the connection is not duplicated on later clicks. The main menu gets the same Progress1Click slot through a Progress1 action. The button's caption comes from the "Progress1" text in ApplyTexts, which reuses the menu's wording rather than adding a new key.

For the opening message, the store now records a fault kind (NoDriver, KeptAside and others) and a Detail string, so the text can be built in the interface language. Start will call a helper, OpenedMessage(Opened, FStorePath, FTexts), and show the label whenever the resulting text is non-empty. That way visibility follows what is actually displayed, not the English message. I'll need to check that the helper returns an empty string on a clean open, so the label stays hidden as before, and that every fault kind the store can report has a translated text.

Tests should pin down the settings bounds. A missing key gives 20. Values of 5 and 200 are kept, 4 and 201 fall back to 20, and a written value reads back the same. The import-fault tests on the store side cover the faults an import reports. On the form side, it is enough to check that after SetDailyGoal the status line and the streak both use the new goal rather than 20.